The workbench window has several rough edges. The filter bar's captions read "Untranslated in (1)" without naming the language they count. Picking a filter does not bring that language's column into view. A remembered window size is restored even when it is larger than the screen. Worst, pressing Enter to finish an edit in a cell can open the translation window on the old text, which then overwrites the edit.

Smaller wording and behaviour problems need fixing as well:
- Counts use the plural even for one item.
- Undo leaves a stale status message.
- Export asks for its language without offering a list.
- Cancel at the save question is not respected.
- A lone CR is invisible in the grid.
- The key column can truncate its caption.

The filter combo fills in its captions with a count, but the language part is blank, so "Untranslated in (1)" tells the user nothing about which column is meant. I want each caption to name the language chosen in Combo_FilterLanguage, for example "Untranslated in German (1)". Changing that combo should relabel the captions at once. The count can then follow after the usual pause, so before refresh_Counts the caption reads "Untranslated in English" and afterwards "Untranslated in English (0)". When a one-language filter leaves rows, the current column should move to that language's column. Doing that must not reset column widths, so the test sets column 3 to 210 and checks it survives every filter switch.

The worst problem is Enter. When Enter closes a QLineEdit editor in the grid, the commit is queued. A translation window opened on that same key press reads the model before the commit lands. It then shows the old text and writes it back on its next OK. Delaying the dialog until after processEvents would be fragile. The better rule is that Enter which ends an edit only ends the edit, and a later Enter on the cell opens the window on the current text. A second gap sits nearby: if the grid changes a cell while the window shows it unmodified, the window should reload. The test edits via F2, types, and presses Return, then checks three things. The cell holds the edit, no dialog is visible, and a fresh Return shows "Hauptfenster". Finally set_Cell to "Haupt" must be reflected in Text_translated and kept after Command_ok.

On restore, the kept size of 900 wide was applied as-is, even on the offscreen 800 x 600 screen. I'll clamp the size to a share of the available geometry. The test computes that share as 95 percent and expects the width to equal the smaller of 900 and that room. It bounds the height loosely and asserts the width ends up below 900. The key column widths of 250 and 180 should still come back unchanged.

The wording test covers several fixes together:
- Replace All reports "1 text replaced." in the singular.
- Undo of a mark-reviewed clears StatusBar_Main_Panel1.
- Export prompts with a list of the non-default languages, preselecting the current column's language. The prompt record is probably label, items, default joined by bars.
- A lone CR shows as ↵ in the display role but stays "G\rut" in the edit role.
- Column 0 is at least as wide as the "Component.Property" caption.
- With port.cancel set, close returns false and the document stays open and dirty.

Cancel is the edge case that matters most here. Treating it like "no" would silently drop the user's changes.

Elsewhere, the exchange functions now hand back a result that must be unwrapped. So the export/import test calls .value() on read_Catalogue and write_Catalogue. Those calls can also report failure instead of throwing, which the window code will need to handle. That part still needs a look in the menu handlers.